After an ASS/SSA file is converted to SRT, "Сохранить" under the original file's name asks only about the non-.srt extension, and Enter accepts that question. So one key press can overwrite the script, losing its styles and embedded fonts. The question should name what would be lost, and pressing Enter should pick "Нет" and lead to the save dialog, which proposes the .srt name.

Today a single flag, TextConvertedToSrt, records that a conversion happened. It is set in ConvertText and LoadConverted, and SaveProposalName uses it to change the extension. The flag remembers neither which format the text came from nor which file name it had at the time. So the save question cannot say "Субтитры ASS этого файла будут заменены", and it cannot tell whether the current name is still the source file. I am replacing the flag with the source format (sfNone when nothing was converted) and the file name at conversion time. ConvertedFromFormat then checks that the name still matches and that the text is still SRT. SaveOpend and SaveProposalName both use it.

In ConvertText, the source format must come from CurrentFormat() before the plan is built. If the text is too short, the format stays sfNone. The current CurFileName is recorded with it. Tests should check the exact message for ASS, SSA and a .txt file holding ASS, that Enter defaults to "Нет", that the .srt name is proposed, and that the original file stays untouched.